The batch write window's table shows no column captions; the headers stay blank even though the language table has texts for them. The columns also resize to fit whatever they currently contain, so the layout jumps around while a batch runs. I want captioned columns with steady, sensible widths, and a window wide enough to show them.

Right now Grid1 has ResizeToContents set as the default for the columns of its horizontal header. ResultColumn stretches, and ProgressColumn is fixed at 140. Nothing ever creates horizontal header items, so when ui::applyLanguageTable runs at the end of the constructor there is probably no header item for a caption to land on. That would explain the blank headers; I should check how applyLanguageTable addresses table headers to be sure. ResizeToContents also makes widths follow cell contents, which is why columns shift as rows fill in.

I'll seed the header with ColumnCount empty labels before the language table is applied, so each caption has a slot. I'll drop ResizeToContents and give every column an explicit width from one array, keeping 140 for the progress column. ResultColumn stays on Stretch, so its entry in the array probably doesn't matter; I still need to confirm which index the 0 corresponds to. Without ResizeToContents, the fixed widths add up to more than before, so I'm widening the initial size from 640 to 720. A test should check that every header column carries its translated caption after construction, and that widths no longer change as row contents change.